A transfer worker can only be waited on by joining it, and joining blocks. A caller that must not block, such as UI code checking whether a cancelled transfer has finished, has no way to ask whether the worker's thread is done with the buffer and the observer. A non-blocking check is needed.

Today TransferWorker exposes Completed() and FailureReason(), but the only way to know the thread has stopped touching the shared buffer and observer is Join(), which may block. I want a query that is true once the thread has made its last observer call. Join() would then return at once, so the caller can poll instead of blocking. I'll add an atomic m_running flag, cleared with release ordering at the very end of Run(), after the last observer call. Ended() reads it with acquire ordering. The existing m_started and m_completed flags don't fit this job: m_started is a plain bool, and m_completed only reports success, not that the thread has quiesced.

Edge cases matter. Before Start, and when Start fails, m_running stays false, so Ended() must report true; there is nothing to wait for. The header comment should say so. The test should pin three things. An unstarted worker reports Ended(). A receive that is waiting for a byte reports not Ended(). After Cancel(), Ended() becomes true within a bounded wait, checked by polling against a deadline rather than by calling Join(). The setting of the flag in Start and its clearing in Run still need a careful look.